Converting a journal's ticks into per-contract replay files is slower than it should be. Ticks from different contracts arrive interleaved. For every tick the writer looks up the contract's output by name in an ordered map, and it formats every price from scratch, even when the value is the same as in that contract's previous line. The output must stay byte-for-byte identical, only faster.

Today OutputFor looks up `outputs_`, a `std::map` keyed by name with `std::less<>`, on every tick. In a journal the contracts take turns, so each tick pays for a string-compare tree walk. Then `AppendReplayLine` writes each double through `WriteHundredths`. I want a second index, `byCode_`, as an `unordered_map<std::string_view, Output*>`, and I want OutputFor to check it first. The map stays because it gives the name order the rest of the writer relies on. The view keys point at the map node's own key string, and the pointers point at the node's value. `std::map` never moves nodes, so both stay valid as long as entries are only added. I still need to confirm nothing erases from `outputs_` or clears it without clearing `byCode_` too. The fallback `outputs_.find` remains for the first lookup of each name.

For the numbers, each Output carries a small memory of the last text written at each double position in the line. It is keyed by the double's exact bits, so repeated bid/ask values are copied, not re-rendered. It only stores after a successful write, so a value `WriteHundredths` rejects never gets cached. Comparing bits instead of values keeps 0.0 and -0.0 distinct. Tests should pin down three things: output is identical with and without the memory, including negative numbers and multi-digit whole parts; a repeated value after a different one still prints correctly; and interleaved contracts each keep their own memory.